When a label array is a NumPy str array holding a code point past U+10FFFF, the analyzers fail with a bare SystemError from NumPy that names neither the argument nor the item. Callers should get a ValueError that names the argument (feature_array, ground_truth_array or prediction_array) and the bad item.

Today `analyzer` calls `data_handler::apply_label(*truth, a[3])` and `apply_label(*feature, a[2])` with only the data and the label. Deep inside, reading the items of a str array whose element holds an invalid code point makes NumPy raise SystemError. `apply_label` does not know which Python argument it is labeling, so it cannot turn that into a useful error. I am giving `apply_label` the argument name: "ground_truth_array" and "feature_array" here, and the same names plus "prediction_array" in the other analyzer. Where item reading fails, the code can then hand that name to the new helper in the array header. The helper rewrites the error only for a 1-D str array that really holds such an element and leaves any other error as it is.

I could catch the SystemError here in each analyzer. But every caller would repeat that logic, and the item index is only known where the items are read. The sequence readers now share an item tuple helper, which is probably the place to thread `arg` through. A test should pass a str array holding code point 0x110000, built by viewing a uint32 buffer, as each argument in turn. It should expect a ValueError naming that argument and item index. It should also check that an ordinary conversion failure keeps its original type.